Headers across the renderer name DirectXMath types such as XMMATRIX and XMFLOAT3 without their namespace. They compile only when some earlier include or a using-directive happens to bring DirectX into scope. Each header should stand on its own, with no dependence on include order or leaked using-directives.

ModelManager's stub declarations, UpdateInstances, Draw and the DrawShadows override of ModelShadowCaster, take bare XMMATRIX parameters. That works only if DirectX is visible unqualified wherever the header is included. The same holds for MeshCompHandler, SpriteManager, ParticleManager, Mesh, the shadow-matrix helpers, DirectX10Interface and the test SceneBuilder. I could put a using-directive in a common header, but that pushes the namespace into every includer and can clash with other names. Explicit DirectX:: qualification is local and clear, so I'm using it.

The qualification has to be consistent across files. ModelManager's DrawShadows overrides ModelShadowCaster's pure virtual, and both spellings name the same type, so the override holds even if only one signature changes. The same applies to NoModelShadows. Call sites in .cpp files probably still compile if they keep their own using-directives, but that needs a look. The real check is that each of these headers compiles when included alone, with no using-directive before it. Behaviour is unchanged.